The reporter display shows each figure in the list rounded with its format alone, so a failing figure can print as exactly its spec limit and look like a pass. The tables, JSON output and reporter display should judge the same criteria consistently. The display should also be able to hand back a criterion's stored figure and its label and spec texts, including for rows that store sensitivity rather than threshold.

Right now the private Display takes a bare double, formats it, and returns "NA" when reporter data is not valid or the text has eleven or more characters. It has no verdict to work with, so a failing value that rounds onto its limit prints the limit itself. The procedure table already has its own Measured helper that adjusts the text with a within flag. I'm moving that judgment into shared criteria code so the table and the display use one rule. Display will take the whole Figure, keep its NA cases as they are, and then pass value, text and withinSpec to JudgedText. The string getters will hand it the record's figures instead of plain doubles.

Callers that walk the criteria need the stored figure and the texts for each ReporterCriterion. GetStoredFigure maps the stored column name to the slope, linearity, dynamic range or accuracy figure, and otherwise falls back to SensitivityOrThershold. GetSpecTexts uses the sensitivity texts for "reporter.threshold" when IsSensitivityStatValid(). Tests should check that a failing value sitting just past its limit does not print as the limit, that every NA case still holds, and that older rows get the sensitivity figure with its texts.